Today a document is always scanned in the language set in the analysis settings, even when the page itself is in another language. A page in a different language then has its words judged against the wrong language, and nothing tells the user which language a scan actually used. The scan should use the page's own language when the settings allow, with the configured fallback language in reserve. It should also report which language it used and how that language was chosen, the same way it already reports the detected encoding.

Right now ScanDocumentBytes detects the encoding, writes it out through the optional encoding pointer, decodes when needed, and hands the caller's AnalysisSettings straight to ScanText. The language in settings.TextLanguage is used as is, whatever the bytes contain. DoFile passes the same settings through. On a failed read it calls ScanText directly with those settings.

I'll resolve the language right after the encoding is known. I call ResolvePageLanguage with settings.TextLanguage, settings.FallbackLanguage and the raw bytes. Then I copy the settings and set TextLanguage on the copy to the resolved language, and pass that copy to ScanText. Copying keeps the caller's settings unchanged. That matters because Analysis keeps its own settings_, and it treats a settings change that affects the analysis as making the cached table stale, so the scan should not edit settings in place. The downstream code then sees the page's language as if the user had chosen it, and ScanText itself needs no change. The result is written out through a new optional PageLanguage pointer, placed before encoding in both ScanDocumentBytes and DoFile. Analysis probably stores it in last_language_ and exposes it through last_language(), but the code that fills it still needs a look. Every other caller of these two functions needs the extra argument too.

Edge cases: a non-text page returns kNotText before either the encoding or the language is written. An undecodable page still reports a language, because the language is resolved before decoding. If the read fails, no language is written at all. Tests should check that a page in another language scans with that language, that the fallback applies when detection cannot decide, that the caller's settings stay unchanged, and that passing nullptr for the language pointer is accepted.